The command-line lister can only write its listing to a named file; passing "-" to the output option should send it to standard output instead, so a CSV or JSON Lines listing can be piped straight into other tools. This has to work on Windows as well as POSIX.

Today the Win32 file system layer only opens real files for output, and those go through the usual replace-on-close path, which makes no sense for a console or pipe. I need a Windows counterpart to the POSIX standard output writer: an OutputFile whose Write pushes everything to the handle from GetStdHandle(STD_OUTPUT_HANDLE) and whose Close does nothing, since nothing is being replaced and the handle is not ours to close. I'd rather not go through the C runtime's stdout, because text-mode translation would alter CSV line endings and mixing it with raw writes is error-prone.

WriteFile takes a DWORD length, so I loop in chunks capped at 1U << 30 and advance by however much was put. A zero return, or zero bytes written, throws LastFileError naming "standard output". That matches the header's promise of a FileError named "standard output" and keeps the loop from spinning. A test should check that a large buffer arrives whole and that a write to a closed pipe throws.